Printing the plan goes only straight to the system's default printer. Other code cannot get that printer, set up the same way, without printing. Each page is also drawn as one box per cell, which makes the drawing and the PDF needlessly large.

Today PrintGridOnDefaultPrinter first checks for NothingToPrint. It then looks up QPrinterInfo::defaultPrinter, returns Failure() when that is null, and otherwise builds a stack QPrinter in HighResolution and hands it to PrintGrid. That setup is locked inside the print call. I will move it into a factory that returns a std::unique_ptr<QPrinter>, because a QPrinter is not something to pass around by value. The factory returns nullptr when the system has no default printer. PrintGridOnDefaultPrinter then calls the factory and maps nullptr to Failure(), so its results stay the same. Any other caller, probably a preview or an export path, gets exactly the printer the plan is printed on.

For size, Row currently calls drawRect for every column, even past the end of a short row. I will have Row draw only text, for the smaller of the row's cell count and the column count. A new Rules step then draws whole horizontal and vertical lines in one drawLines call. DrawGridPages must count the drawn rows, header included, to size those lines. The boxes for short rows come from Rules now. Tests should check that the rule grid matches the old cell boxes and that the no-printer path still fails.